The browser's run-time links have no named resource ids. These links are the editor library (bxredit.dll), the DXF library (bxrdxf.dll), the 3D measurements and the get-CAD-data window. Their message strings, the get-CAD-data panel and its controls are still reached by bare numbers. That makes the code that loads these libraries, reports missing exports, formats 3D distances and radii, and drives the get-CAD-data box hard to read and hard to check. The ids need names next to the other resource groups. The printf-style strings among them also need to be covered by the existing string-kind check, so a wrong format argument gets caught.

The resource header already groups string ids into X-macro lists such as KRRES_STRINGS_PARTSLIST, KRRES_STRINGS_VIEWCONT and KRRES_STRINGS_CATDLG. krres_string_kinds expands each list through KRRES_KIND_CASE so that every id reports its format kind. The strings used by the editor and DXF links, the 3D measurements and the get-CAD-data window are not in any list yet. So their ids are probably still literals, and their formats go unchecked.

I'll add a KRRES_STRINGS_LINKS list on the same pattern as the other groups. It holds the "views not saved: retry?" prompt 15, the missing-library messages 49 and 50, the dz and 3D-radius strings 59 and 60 with kind "f", and the get-CAD title 197. Each id also gets a plain #define so the resource script can use it, and I'll hook the list into krres_string_kinds. The panel 0x7E gets a KRRES_DIALOGS_LINKS entry. Its controls get plain defines: the view buttons start at 17696 and are addressed as base plus n, then the name field, its label, the insert box, fetch and clear. The modal shell 146 is only named in the comment; it still needs a look whether the dialog list should carry it too.

Other parts have to follow. The call sites in the browser should switch to these names. The fake DXF library gains bxrDxfIn and bxrDxfOutbyDlg and a load log, so the tests can cover the DXF link against that library. The test Calls struct no longer keeps its own DXF-in paths, result or library-free counter. Tests should pin that ids 59 and 60 report "f" and the others "". They should check that the missing-export messages appear when a library lacks a name, that the DXF-in result comes back unchanged, and that each library loads only once.